Today there is no way to see what a submit of a profile file would actually change on the TA without first querying the TA into a second file and diffing the two. A query backup also changes every time the TA's clock moves, so two backups of an unchanged TA never compare equal. I want `diff --ta` (with `--all` to include the clock) to list each setting as "name: TA -> file", and `query --format text|json` to produce a backup that leaves the clock out and restores over a base. This lets users check changes before a submit and keep backups under version control.

The commands for comparing with the TA and for stable text output are being built in the command and option code. In this link test file I need to pin down, against a simulated TA, how they behave from the outside. The fixture already gives me what I need. Tasim stands in for a TA on a pty, SilentPty is a port that never answers, and tactl(port, args) runs the tool. file() and slurp() handle the scratch files. A table of cases needs std::vector, so that include has to be added.

For diff --ta I use one table-driven test with a single Tasim. Starting a simulator per case would be slower and would add nothing. First I query the TA once with --x25 into ta.cfg, so the X.25 fields hold the TA's real values. Each case then copies that file to want.cfg, applies its edits with set, and runs diff --ta against the TA through --port. Because every case starts from a fresh copy, no case leaks edits into the next.

The cases cover the rules that matter. An untouched copy gives exit 0 and no output. Two edited settings give exit 1 and two lines. Those lines come in name order, dataPort1.dn before redialCount, and an empty TA value shows as nothing before the arrow. A changed sysDate and sysTime are ignored by default. With --all the clock is reported, as "sysTime: 00:00:00 -> 11:11:11". An X.25 window size edit is silent without --x25 and reported with it. Fields a submit never sends, such as an outScreenSub entry and reserved831, stay unlisted even with --all. That case matters most, because otherwise a diff would promise changes the submit cannot make. Last, a silent port must give exit 2 and exactly "tactl: Cannot find a TA to config!\n", so trouble is distinct from "different".

For the stable backups I run both formats, text and json, in a loop. Each pass first queries with --format into a file. Standard output must still carry the identification, starting with "model = QM7B2-HXN\nfirmwareVersion = V2.10\n". I then give the TA a new sysTime through set and submit, and query again to standard output. That second query uses "-o -" with the output redirected to a file, so the harness probably runs the command line through a shell. The two files must be byte-identical and must not contain sysTime. Finally, importing the text with --base ta.cfg must rebuild ta.cfg byte for byte, which shows the clock comes from the base and every other field from the text.

One edge case is easy to miss. The loop edits ta.cfg to push a new time to the TA. So at the end of each pass I set sysTime back to 00:00:00 in ta.cfg. Otherwise the json pass would start from a ta.cfg whose clock differs from the one the first query wrote. I do not reset the TA itself. That does no harm, because the backup ignores the clock anyway, and that is the point being tested.

Other pieces come with this and are tested elsewhere. The options need --ta, --all, --format and --stable, with --format accepting only text or json. runDiff must route to the TA comparison, and reject --all or link options without --ta. Import has to fall back to the factory defaults instead of zero bytes, and the unit tests for import and the bad-argument table change to match. Here I only check the behaviour over a link.